The date field in the geomagnetic dialog does not behave like the date fields elsewhere in the project. It has no calendar to pick a date from, and when a user selects the whole date and types a new one, such as "01.03.2025", the field is not guaranteed to end up holding exactly that date. It should work like the project's standard date field: it opens a calendar, and a full date typed over the old one is taken as typed. The computed field values should follow that date straight away, including when the date falls under an earlier model.

Today the tests find the dialog's `eDate` as a `QDateEdit`. They check its date after `setPosition` and set it directly with `setDate` to show that a later date takes effect at once. Nothing checks that the field has a calendar popup. Nothing types a date into it the way a user does: selecting the whole text and typing over it. That typing path is exactly where a plain date edit's section-by-section editing can go wrong, so it needs coverage.

I want `eDate` to be the project's own date field. Its exact class needs a look in the dialog code, and it may not be a `QDateEdit` at all. So the tests should look it up as `QDateTimeEdit`. A `QDateEdit` is also a `QDateTimeEdit`, so that lookup works whichever class the dialog ends up using. It also keeps the existing `date()` and `setDate()` checks unchanged in meaning. This is better than hard-coding the new widget's class into the test, which would tie the test to the implementation rather than the behaviour. The include changes to match. The dialog itself, and probably its form, have to change to use that field.

The new test is data-driven, with one row per typed date. For each row it shows the dialog with a known position and the date 13 June 2025, and waits for it to be exposed. It then asserts `calendarPopup()`. Next it clicks into the edit's inner `QLineEdit` to give it focus and sends `QKeySequence::SelectAll`. Finally it types the text with `keyClicks` and compares `date()` with the expected `QDate`.

The rows cover a leading-zero day and month ("01.03.2025"), the last day of the year ("31.12.2024"), and a date back in 2012. The 2012 row matters because the date can choose a different model. For that reason the test should not assume a model file. It should read `eModel`'s current data and compute the expected total field from that model at the typed date. That checks that the typed date reaches the calculation, under whichever model the dialog has chosen.

The typed strings use the day.month.year form. That pins the field's display format. If the format depends on locale, the test would expose it, which is probably what I want from a project-wide date field.

I should keep the existing cases as they are, apart from the type in the lookup. These include the southern-hemisphere check, the `WMM2010.COF` case, and the altitude change. They still describe how the dialog recomputes. The typed-date test adds what a user actually does with the field.